A statement call that takes the direct path can start while a disconnect of its connection is already under way. It then runs on a connection that is being torn down. Such calls should not run directly during a disconnect. They should fall back to the ordinary numbered path, which already deals with a closing connection.

In QvRunStmtDirect, after the statement and its live connection are found, the only check before going direct is that the connection's LmoTLS context and its connMutex exist. Nothing records the call against the connection, and nothing looks at whether a disconnect is in progress. The call can therefore slip into the direct path while freeConnect is retiring the mutex and freeing the statement. Elsewhere, statement entry points such as qvStmtContext, qvEnterStmt and QvRunOnConnectionFn now register through lmoEnterStatementCall(slot, ctx, ctx->closing), which refuses when the connection is closing. This direct path needs the same gate.

I fold the gate into the existing guard. When lmoEnterStatementCall refuses, the function returns kQvNotDirect instead of SQL_INVALID_HANDLE, so the numbered road gives the answer and this path needs no special error of its own. The entry is also registered against me.slot. That probably lets the disconnect wait for the call, and lets the retired mutex outlive it. A test should start a direct statement call during a disconnect and check that it ends up on the numbered path rather than running directly.